When the headless/scripted process is interrupted (for example with Ctrl+C) or hits a failure that is recorded during the run, the process can still exit with whatever the run returned. The exit status should reflect the interruption or failure, so that scripts and CI wrapping the binary can tell a clean run from an aborted one.

Right now main parses the command line, applies the launch options, stores them in qn::app.options and calls qn::runProcess(). It then uninstalls the backend and returns runProcess's result unchanged. No interrupt handling is set up in this entry point, so a SIGINT either kills the process with the default behaviour or, if something deeper handles it, leaves no trace in the exit code. I want the signal handlers installed early, right after command-line parsing and before the game directory and backend work. I also want a failure that was recorded during the run to override the returned code.

The exit-code helpers live in base/exit_codes.h. They are catchInterruptSignals, recordedFailure and kExitNormal, and they probably still need writing there. I keep the override narrow: the code is replaced only when recordedFailure() differs from kExitNormal, so a normal run still returns runProcess's own result. I check it after installBackend(nullptr), so cleanup still runs first. A test should send an interrupt during a scripted run and expect a non-normal exit status. It should also confirm that an uninterrupted run returns runProcess's own code.